Labels report a click on every release, even when the pointer is let go well away from them. Pressing the About box's home-page link and dragging off it still opens the page. A release off a label should take the press back. The bouncing clock face must still stop on a click, though, even when the window has moved away from under the pointer between press and release.

Today LabelControl::mouseReleaseEvent calls onClick on any release that does not end a double click. The label keeps the mouse from the press, so the release arrives wherever the pointer is, and nothing checks where that is. I will add an isOnLabel test that requires x and y to be at least 0 and below width() and height(). A release off the label then gives only the mouse-up. The trouble is the clock face. With Bounce enabled, Bounce_Timer moves the window, so by the time the button comes up the face may have left the pointer. Its release then lands off the label in label coordinates, and the click that stops bouncing, or that opens settings on a right click, would be lost. So I will let a label declare that it moves under the pointer, through a movesUnderThePointer flag that skips the position check. The clock's Label1 probably needs to set it, and I still need to check where the clock wires that.

The test here should press Label1 with both the left and the right button. It should run two bounce ticks and work out in pixels how far the window moved. It should assert the move is taller than the face, so the release really lands off it, and then release at the pressed point less the move. Bounce must end up disabled, and settings must show only for the right button.